Indexing into the timetable tables, the result table and the search's scratch tables is buried under `static_cast<std::size_t>(...)` wrappers on nearly every subscript. Simple lookups such as an airport name by index, or an edition's validity date, often need two lines. This makes the search, the loader, the network builder and the test generators hard to read and review. I want these places to index with the plain `int` values they already hold, as the one-based loops read naturally. Search results, loading and every existing test must stay exactly as they are.

Today the literal search class wraps almost every subscript in a cast to `std::size_t`. This covers `tt_.tt_valid_to[k]` in `set_jyoken`, `tt_.apt_name[a]` in the airport lookup, `flt_company` and `company_code` in `company_of`, the slots of `out_.route_results`, `candidates_[c]` and `third_legs_[t]`, and the pairwise swap in the final sort. The indices are all `int` loop counters or stored `int` fields. The casts exist only to turn a signed value into the container's index type, probably to keep a sign-conversion warning quiet. The result is that lines like the transfer-airport name in the connection check and the swap condition in the sort spill over several lines for no reason.

The fix I have in mind is purely mechanical. Each subscript takes the `int` directly, and lines that only wrapped because of the casts fold back onto one line. I am not adding a helper or an indexing accessor. A wrapper function would hide the same conversion one level down and still put noise at every call site, and the tables are already indexed directly elsewhere, for example `flt_company[k][f]` in the network code. Whether the warning settings or the table types allow plain `int` subscripts without new diagnostics still needs a look at the build configuration. I expect the build to stay clean, but I should confirm it.

On behaviour: for a non-negative `int`, the cast and the implicit conversion give the same index, so every in-range access is unchanged. A negative value would have wrapped to a huge unsigned number before, and it converts the same way now, so nothing gets better or worse there. The existing guards still matter and stay in place. `company_of` still returns an empty string when the leading number is below 0 or above 30. The network still checks `company` and `lands` against `bounds::companies` and `bounds::airports` before using them. The one-based loops keep their bounds: `k` from 1 to 4, `a` up to `apt_count`, `c` and `t` up to `hit_count_`, and the sort's `i` and `j`.

A few casts should stay. The `k` derived from `search_edition_` is still built with an explicit cast. The outer cast around `tt_.flt_to[k][f1]` when looking up the transfer airport name also stays, since that value comes from table data rather than a loop counter, and I'd rather keep the conversion visible there. Casts that narrow into `std::int16_t` fields of `RouteResult` are real narrowing and stay untouched. So do the `std::int64_t` block-offset arithmetic in the loader and the `std::size_t` seek.

The same cleanup applies in the network builder and the loader. In the network builder it covers `kinds_`, `offsets_`, `groups_`, `flt_adjust` and the counting arrays in `place`. In the loader it covers `ctl_block`, `ctl_count`, `tt_valid_to`, `fare_valid_from`, `fare_help_ctx`, `apt_name` and `company_code`. The random timetable and condition generators in the tests get the same treatment for `apt_name`, `names[a - 1]` and `tt_valid_to`. Keeping the style uniform across these files avoids a half-converted codebase where readers wonder why some subscripts are cast and others are not.

Since no behaviour should change, the tests that matter are the existing ones. The randomized timetable and condition tests should keep producing the same search results, and loader tests should keep reading the same tables and reporting the same damage messages. The full build with the project's usual warning flags should pass without new diagnostics. If it does not, that tells me which casts were actually load-bearing.